Opening the by-company selection form is slow on a large movements table. Filling the concept and cheque drop-downs walks the form's data control, which reads every whole movement in concept order from all over the file. The lists should fill quickly while keeping exactly the same contents and order as now, with nothing pre-selected. Users rely on that order and on every distinct run of a concept being offered, so it must not change.

Today Form_Activate fills CmbConcepto with LlenarListaDistintos over DTAdmin's recordset, using field 7 for the concept. The cheque list is probably filled in a similar walk using field 11. Each step pulls a full movement row, and in DADM_DOCUM order those rows are scattered across the file. I plan to read only DADM_DOCUM and DADM_CHEQUE in one query on the same database, ordered by DADM_DOCUM and then rowid. That reproduces the data control's order, where ties fall back to row order. I prefer this to tuning the data control, which still has to hand over whole records. The two lists can then be filled in bulk through a platform AddItems that leaves the combo unselected and keeps any edit text.

The risk is a quiet change in ordering or grouping. I want a test that pins it down. Texts that differ only in case sort together in the order they were written, and each case counts as a concept of its own, so luz, LUZ, luz gives three entries. Ñandú comes after nube, and a movement with no concept comes first. The cheque list keeps every cheque in concept order, including an empty cheque, which is stored empty rather than Null and shows as a value of its own.

The test should also check that the concept combo shows empty text and that the cheque combo has current index -1. A separate test of the list helpers should cover refilling after clearing and adding single items.